The application assembly still has placeholder steps. It registers no update facility and creates no shared HTTP client. It does not register that client as a managed state, wire up the command handler, or route window events to the tray. As a result, the app starts without self-updating, without working http_request calls, and without tray window handling. The assembly should perform all of these steps in the documented order.

Today `assemble` sets single-instance handling and adds the process plugin. It manages `tray::Mini` and `bridge::Playing` and then calls `setup`. Steps 3, 5, 7 and 8 are only comments, and a local `user_agent` constant is never used. I fill in each step where its comment sits. The updater plugin goes before the process plugin. Next I build the HTTP client and manage it as `bridge::HttpClient` ahead of Mini and Playing. Then `invoke_handler` and `on_window_event` run before `setup`, which needs the new includes. If building the client fails, I call `shell::fatal` with "http client: " plus the error message, as the comment specified. The user agent already lives in `build_http_client`, so the local constant goes.

At assembly time there is no context yet, so `build_http_client` should take the pinned PEM directly, from `zr::embedded::pinned_certificate_pem()`. An empty string means no extra certificate, and that edge case needs a test. `manage` also has to forward constructor arguments, so the recording test builder needs variadic `manage`. The order test should pin down the full sequence: the updater plugin, the HttpClient manage before Mini, then invoke_handler and on_window_event before setup. The test context needs an updater config with an unreachable endpoint, so the update task fails quickly.